The sending screen of the print wizard shows only its "4 Envoi" title while the document is converted. It starts the sending when shown and reports a conversion error, but during a long Ghostscript run the user sees nothing happening and cannot tell whether the program is working or stuck. The screen should show which conversion step is under way and a progress bar. While no percentage is known, the bar should show activity instead of a value. When a percentage is known, the bar should show it.

Right now VornPrinterOutputs builds a layout with a title label and a stretch. In showEvent it calls generateVornFile on the controller, and the only controller signal it listens to is vornConversionError. The controller already emits vornConversionStep and vornConversionProgress, but nothing on this screen picks them up, so the user gets no feedback until it ends in an error or a quit. The fix is to add a plain-text label for the step and a QProgressBar below it, and to connect both signals to new slots.

The progress value comes as a float from 0 to 1. By convention, -1 means "no value known yet". For any negative value I set the bar's range to 0..0, which Qt draws as a busy indicator, and I return without touching the value. Otherwise I restore the range to 0..100 and set the rounded percentage, clamped with qBound so a value slightly over 1 or rounding noise can't push it out of range. The step label uses Qt::PlainText because the step text comes from the controller and should never be read as rich text. I give both widgets object names, conversionStep and conversionProgress, so tests can find them. The header needs forward declarations and the two slots, and the class comment should say the screen now shows step and progress.

A test should run the conversion against a Ghostscript wrapper that waits on a file. While it waits, the test checks that the label reads "Conversion du document" and that the bar's maximum is 0. It should also confirm that hiding and showing the screen again doesn't start a second converter.